The qmtool import and decode commands handle failures unevenly. Reading a stream file accepts anything that opens, including a directory, a device or a huge file, and reports failures with a raw errno string. Decode never says what the decoder dropped. Neither command notices when writing to stdout fails, for example on a full disk or a closed pipe, so it can exit with success after losing its output. I want both commands to refuse unreasonable input with a clear message, warn about dropped readings and truncated streams, and exit with failure when their output could not be written.

Right now run_import calls read_whole_file, which opens the path with an ifstream and reads everything. On failure it prints strerror(errno), which is only meaningful if the stream happened to set errno. There is no size cap and no check that the path is a regular file. Import then calls a local report_dropped to warn about readings dropped for a bad job or location and about a truncated header or record. Decode has its own copy of the read-and-print logic and does no reporting. Both commands return their status straight away, so a failed printf to stdout is lost.

I'll replace read_whole_file with read_stream_file in the shared commands file. It wraps qm::read_regular_file with a kMaxStreamBytes limit of 64 MB and prints its own "qmtool: PATH: reason" line, so callers only return kExitFailure. EFBIG gets its own message, because "file too large" alone doesn't explain that no meter holds that much. Other errors go through qm::file_error_text instead of strerror, so read errors and the save-file write error in write_job_save_files are worded the same way. I'll move report_dropped into the shared file as report_decoding so decode can use it too, instead of keeping two copies. finish_output flushes stdout and turns a write error into kExitFailure. Each command's final return goes through it, including decode's no-data path.

Tests should cover several cases. A directory path fails with a message, not empty data. A file just over the limit gets the size message. An import of a truncated stream still writes its files and warns on stderr. Writing to a closed pipe or a full device exits 1.